Decoding Base64 costs too much per group. Every call to `decode` goes into the compiled library and through the full state machine, even in the most common case: four ordinary Base64 characters that become three bytes. A large body makes that many calls, and each one pays for a call that cannot be inlined plus dispatch on the current step, for very little work. I want that common case to run at the call site, without an out-of-line call. Results, byte counts, line-length tracking and move behaviour must stay exactly as they are today.

Today `decode` is an exported function, and all the decoder's knowledge is private to the library. The `Step` enum is only declared in the header. The RFC 2045 byte-class table lives in an anonymous namespace in the source file. The decoder keeps `caller_chunk_`, a `const char*` to the last `src` chunk, together with a `Chunk` tag. It deliberately never keeps a pointer into its own members, so that a move does not leave a short String's bytes dangling. A caller therefore cannot get even one group decoded without the out-of-line call, and each `Flush` is assembled inside the library.

The cost comes from call granularity. A group is four input bytes and three output bytes. So the fixed cost of the call, the step dispatch and the construction of the result is large next to the useful work. A batching API that returns many bytes per call would change the interface for every caller. Relying on link-time optimisation across the library boundary is not something I can count on. I would rather make the header's `decode` inline. It takes a whole group itself when the situation is simple and otherwise calls one exported entry point, `detail::run_decoder`, which runs the existing machine and leaves `result` alone when the answer is Await.

For that to work, the header has to expose what the fast path touches. That means the full `Step` definition, the byte-class table (made `consteval` from `base64_alphabet`), the 78-byte line limit, and a plain pointer to the current chunk. I will replace `caller_chunk_` with `input_`, a `const unsigned char*` that always points at the current chunk, so that indexing the table needs no casts. Because `input_` can now point into the decoder's own String storage, the move constructor has to repoint it at the moved String's bytes. `src` and the Channel refill must also set it. I will document that these fields and values are now part of the ABI contract.

The fast path has to match the machine exactly or decline. It accepts only in `decode_base64`, with no group begun (`size_ == 0`), no '=' seen yet, and at least four bytes left in the chunk. If any of the four classes is 64 or more (padding, space, tab, CR, or a rejected byte), it returns false without changing anything. After the end of input the chunk is empty, so the length test alone keeps it from reading past the end. A group that straddles a Manual `src` boundary falls through to the machine. It must count the four bytes the same way the machine does, through the shared `count` helper, so that `dangerous_` still trips once a line passes `max_line_bytes`. To build the three output bytes I emplace the `Flush` and append four bytes from one store, then pop the extra byte. This stays within the small-string buffer, so nothing is allocated, and a caller that copies the bytes straight out reads back a single 4-byte store rather than three separate ones.

The source file then loses its copies of `Step` and the class table and uses the `detail::` names instead. Its loop should also take whole groups the same way when it meets them, for instance right after a line break. `decode` stops being exported. Whether callers elsewhere in the project depend on the exported symbol still needs a look.

Tests should pin down that output and `decoder_byte_count` are identical whether groups arrive aligned or split across `src` calls of one to three bytes. They should cover a '=' or whitespace inside the first four bytes, a line of exactly 78 bytes against one of 79, a short String decoder moved before and mid-way through decoding, and a moved-from decoder, which must still return End.